The deep-profile benchmark carries its own copy of the code that runs the engine on a project. That code makes a scratch folder, writes the project and a names file, silences stdout, loops over the engine, restores everything and checks the result. The same sequence probably lives in other benchmarks, and it is tied to how a run currently finds and writes its files, which is being reworked. The benchmark should measure the same thing, with the engine-in-a-folder procedure kept in one shared place.

Today runDeep does everything itself. It creates a /tmp/kelda-bench-XXXXXX folder with mkdtemp and makes it the current directory. It writes deep.kd8d, then a names.dat holding a date line, a count and one path for each of the nine extensions. It redirects stdout to /dev/null with dup and dup2. It times kelda::runEngine(6) in the state loop, then restores stdout and the working directory, removes the folder, and calls SkipWithError if the last result differs from expected. That is a lot of POSIX and filesystem plumbing in a file whose only real content is deepProject and the two benchmark cases. The run side is moving toward collecting results and outputs in memory, so this plumbing will need to change no matter what. It is better to change it once in a shared helper than in every benchmark.

I'll reduce runDeep to a call to kelda::benchmarks::runEngineInFolder(state, project, expected), declared in a benchmark-local EngineRun.h. That lets the includes for fcntl, stdlib, unistd, cstdio, filesystem, fstream and run/Run.h go, along with the fs alias. Problem.h and CapacityReport.h stay, because the rest of the file still uses them. The helper has to keep the same meaning. Only the engine run goes inside the timed loop. Console output is kept out of the timing. Cleanup happens on every path. A wrong result still marks the benchmark as an error, not a silent pass. If the file names the engine expects change with the rework, only the helper has to follow.

To check it, both deep cases should still report their expected result codes through the helper, and no scratch folders should be left behind. The timings for the 10,000 ft profile should stay in the same range as before, since the measured work has not changed.